Percent-decoding of URL parts is written out separately in several places. HTTP fetching decodes the user name and password from a URL's userinfo, FTP URL handling decodes paths, and form decoding keeps its own hex-digit helper. The copies can drift apart, so userinfo and FTP paths might decode differently. I want one shared plain percent decoder, where "%xx" becomes its byte, incomplete escapes stay as they are, and '+' stays a plus, used everywhere with unchanged results.

Today the HTTP fetch code has its own `HexDigit` and `PercentDecode` in an anonymous namespace, which `TakeUserInfo` applies to `urlUser` and `urlPassword`. The FTP URL code has a nearly identical `HexValue`/`PercentDecoded` pair for `FtpPathOf`. The url encoding code keeps yet another `HexValue` just for `UrlDecode`. All three decoders do the same thing: a '%' counts as an escape only when `i + 2 < size` and both following characters are hex digits. Otherwise the '%' is copied as is, and '+' is never touched outside `UrlDecode`. The only need is to stop keeping these in step by hand. I'll add one `PercentDecoded` next to `UrlDecode` in the url encoding module, declare it in its header, and have both the HTTP and FTP code include that header and call it.

I'm making it a sibling of `UrlDecode` rather than giving `UrlDecode` a flag, because the two differ on '+' and callers want a value back, not an in-place edit. For hex digits I'll use the shared `HexDigitValue` everywhere, `UrlDecode` included, and drop the local helpers. I still need to check that it accepts both cases, like the `c | 0x20` trick did. I also need to check that it returns -1 for high-bit bytes now that `UrlDecode` no longer casts to unsigned char. Tests should pin down these cases: "%41" and "%4a"/"%4A" decode, "%4" and "%zz" stay literal, a trailing '%' survives, and '+' survives in userinfo and FTP paths while `UrlDecode` still turns it into a space.